Modeless property sheets and dialogs put no prompts on the status bar. Their controls' help text appears only when the window is modal, because the prompt source is registered only for modal windows. A modeless window should also show its prompts while the cursor is over it.

Right now XPropertySheet::OnInitDialog calls XPushModalStatusCallback and OnDestroy calls XPopModalStatusCallback. Both helpers do nothing unless `modal` is true, so a modeless sheet never tells the status frame about its StatusCallback, and hovering its controls shows nothing. XDialog has the same pattern. The frame already has a modal stack, and its modal callback is asked wherever the cursor is. That rule is wrong for a modeless window, which lives alongside others. Its callback should be asked only while the cursor is over that window.

I'm replacing the push/pop pair with XAddStatusCallback and XRemoveStatusCallback. They take a CWnd* and branch. Modal still goes to the frame's PushModalStatusCallback and PopModalStatusCallback. Modeless registers against the window's HWND through RegisterStatusCallback and UnregisterStatusCallback, whose behaviour on the frame side still needs a look. The remove call needs `this`, because modeless removal is keyed by the window's handle. XDialog gets the same edit. Both helpers return early when XStatusFrame() is null. A test should check that a modeless sheet's prompts appear only while it is hovered, that modal behaviour is unchanged, and that nothing stays registered after OnDestroy.